Asking for a physical-address (MAC) rendering of an SNMP octet string needs a clear rule for short values. An octet string under six bytes can't form a MAC and should fail as a usage error (exit value -50), never be read past its end. A value of six bytes or more should yield its first six bytes as colon-separated hex pairs. Tests should pin both behaviours.

The MAC-rendering test in TypeMismatchAndShortMacAreUsageErrors only checks that an object_id value with charFlag set is refused. Its comment says the ten-byte "Q610 ready" is fine as a MAC source, but nothing asserts what that yields. Nothing checks an octet string shorter than six bytes either, though the test name promises short-MAC errors. I still need to check how the MAC path counts bytes, because it probably copies six bytes without checking the value's length. I want a short value refused with -50 and a longer one cut to its first six bytes. Padding a short value with zeros or printing however many bytes exist would give something that looks like a real address, which is worse than an error. Requiring exactly six bytes would refuse the "Q610 ready" case the comment already calls acceptable.

For the fixture I add a three-byte octet string, 0x0A0B0C, at 6.0 in kAgentConfig, so 7.0 still has no object for the SNMPv2c no-such-object check. The test then expects -50 for 6.0 with charFlag set. For 2.0 it expects exactly "TRUE:uResult.string=51:36:31:30:20:72", which fixes both the cut to six bytes and the colon format. These bytes contain no letter digits, so hex case stays unpinned. The comments need rewording to match.